Parsing has three small faults. Each document pays for an entropy draw: when the reused expat parser is reset, it apparently reads fresh randomness for its hash-table salt, which is a system call per document. We want that cost gone, while the salt is still set unpredictably. The name splitter fills its whole probe table with a sentinel every time it is constructed. When expat has no position yet, for example on an empty range, the reported offset wraps to an enormous number instead of pointing at the range. Offsets must stay sensible, and name lookups must be unaffected.

Three things in this file are wrong or wasteful, and I want to fix them together. The first is `ParserLease`. It hands out one expat parser per thread, resets it between documents, and frees it after a large one. Expat salts its hash tables so that documents built to collide do not degrade them. If no salt has been given, expat draws one itself. For a reused parser, I believe that draw goes through the operating system each time, which is a system call per document. Reusing the parser was meant to save that kind of per-document overhead.

My plan is to draw one nonzero salt per thread from `std::random_device` and keep it in a thread_local. I build it from two draws, shifting one left by 32 and XORing in the other. A salt of 0 means "expat picks its own", so I loop until the value is nonzero. I then call `XML_SetHashSalt` in the lease constructor whenever `parser_` is non-null, which covers both a freshly created parser and a reused one. I still need to confirm that the salt must be set again after `XML_ParserReset`, and that setting it there comes before any parsing. I also need to check that `unsigned long` is 64 bits on our targets. If it is 32, the shift by 32 is undefined, and I would have to rewrite that part. This matches what Python's expat binding does. A per-process salt would be simpler, but a thread_local avoids any sharing question and costs only one draw per thread.

The second problem is `Builder::offset()`. It casts `XML_GetCurrentByteIndex` straight to `size_t`. Expat returns a negative index when it has no position yet, for instance when it has read no bytes from an empty range, and the cast then wraps to a huge offset. I will clamp a negative index to 0, so the offset becomes `base`, the start of the range, which is also where an empty range ends. Error messages and node positions built from `offset()` then stay inside the input.

The third problem is `NameSplitter`. Its constructor fills `table_` with `{0, kNone}`, where `kNone` is all ones. I would rather let zero mean "free", so that value-initializing `table_` is the whole setup. That means each slot stores the split index plus one, and every lookup subtracts one. After `add(name)`, the new split is the last element, so I return `splits_.back()`. The overflow map keeps plain indices, because it never uses the sentinel. The off-by-one is where the risk lies: an entry at index 0 stored as 1 must never read as free, and lookups must use `split - 1` consistently.

Tests should check the following. Splitting the same name twice returns the same split, and the first name ever added, at index 0, is found again on the second call. Names beyond `kMostProbes` collisions still go through the overflow map. Parsing an empty input, or failing before the first byte, reports an offset equal to the range start rather than a wrapped value. Several documents parsed in a row on one thread still produce identical trees, which shows that setting the salt changes nothing observable.